Widget text is slow on software OpenGL renderers. Each character of a bitmap font costs its own bitmap call, so windows full of labels and fields repaint sluggishly. Fonts can now keep their glyphs in a texture atlas, and I want the painters to use that: text drawn across a whole paint pass should be collected and drawn in a few textured batches instead of character by character. What appears on screen must not change. Text must still end up under anything painted later over it, and a selection highlight in an edit field must still invert the text beneath it.

Right now gPaintersBeginPass only sets gInPass, and each widget's text is drawn as soon as its painter asks for it. The atlas and run cache make drawing text as quads cheap, but only if many runs go out together. So I want a pass to open a text batch in gPaintersBeginPass and close it in gPaintersEndPass. I close it before the final gPaintersFlat call, so nothing is left waiting when the pass ends. I'm relying on the batch functions in font.h to queue and draw runs; their exact behaviour still needs a check against how they are implemented.

Once text is deferred, drawing order becomes the risk. A widget painted later may cover an earlier widget's text, which would then land on top if it were drawn at the end. Flushing after every widget would throw the batching away. Instead, PickOnly, which the skin painters call first with the element's cell, tells the batch the rectangle this widget is about to cover. Waiting text only needs to go out when it overlaps that rectangle. I make that call before the gPicking check so it runs in both modes; during picking it should have nothing queued.

Two places need an unconditional flush. The first is gPaintersFlat, which runs before a foreign paint function whose drawing I can't predict. The second is the edit-field selection, which blends with GL_ONE_MINUS_DST_COLOR and so has to see the text already in the framebuffer. Tests should cover:
- overlapping widgets keep their stacking order;
- selected text in an edit field appears inverted;
- a custom painter drawn over a label hides it;
- all text is present after the pass ends;
- picking results are unchanged.